SK-63 profile parameters accept values that aren't real numbers. Entries such as "NaN", overflowing exponents like "1e400", or absurdly long digit strings pass validation and end up in the transformation parameters. Such input should be rejected with the existing "не є числом" error, as other coordinate fields already are.

Sk63ParamsFromTexts loops over the profile texts (WX, WY, WZ, MS and the others), trims each one and passes it to ParseNumber with the trailing true flag. It accepts any value for which ParseNumber sets ok. Presumably ParseNumber is a general number parser that lets through NaN, infinities from overflow, and inputs of unbounded length, so garbage becomes a parameter and silently corrupts the datum transformation. The coordinate-entry code already has ParseCoordinateValue in map/CoordinateFormats.h. I'll reuse it here rather than bolting finiteness and length checks onto this loop, so both places reject the same things. I pass the untrimmed text, because I expect it to trim internally, though I still need to confirm that. I pass nullptr for the argument I don't need and keep the same flag. The error message and the early return stay as they are.

A test should check that "NaN", "1e400" and a very long digit string each make the function return false with the key named in the error. It should also check that ordinary values, including ones with surrounding whitespace, still parse as they do now.